In the alarm list window, a selected row is hard to read. The selected text is black, but the selection background is not chosen to suit it, so the highlight can hide the text. Selected rows should stay legible and look unlike any row's own line colour. Also, the two prompts shown before an alarm is deleted should use the same deletion-style confirmation as the operator log's "clear log" prompt.

The constructor of KSpisakAlarmaShell sets the selected-text colour of the grid to black, but it never sets the selection background. The grid probably falls back to its default selection background, which is likely dark, and black text on it is hard to read. The background could also match one of the colours used for alarm lines, so a selected row would look like an alarm state. I will add one named constant next to the other colours, a light blue at FXRGB(150, 190, 255), and pass it to setSelBackColor right after setSelTextColor. A comment will say why. I still need to check this against every line colour the list uses, kRed and the greys among them, so that none of them matches it.

In deleteAlarm, both questions, the first with the alarm description and the second asking the operator to delete responsibly, call the generic confirm. TTalvor::confirmClearOperatorLog is being moved to confirmDeletion as well, so both delete paths will share one deletion-specific dialog. How confirmDeletion differs from confirm, for example which button is the default, still needs a look. What stays the same is that a zero result returns early, before sendRequest is called. A test should check that a selected row shows black text on the new background, and that cancelling either prompt sends no delete request.